Data files like 正解.dat can carry trailing content after the last expected record, and it goes unnoticed. When a record's length can't be worked out from the file alone, leftovers still need to be rejected with a clear message. Otherwise a surplus or shifted key slips through silently.

Today DataFile::expectEnd only works when I can pass a readRecord callback. It counts the surplus records and, if one of them fails to parse, it reports that "%1は %2 件のはずですが、その後にも続きがあります". For the answers file, how many coefficients a problem takes comes from 座標.dat, not from 正解.dat. That means I can't write a callback that reads one extra record and counts it. I'd rather add an overload with no callback than fake a record reader. It reuses onlyBlankLinesLeft and throws at line_, the reading position where the leftover begins.

I'll pull the message into a static helper, moreThan, so both overloads word it the same way, and declare both in the header. Blank lines at the end must still be accepted. A test should check that a trailing extra coefficient in 正解.dat is refused at the right line, and that trailing blank lines pass.